A region-of-interest read of a JPEG file goes wrong after it succeeds. The read stops inside its scan, but the file is left open at that point, so the next read of the same file starts from the wrong place. The region result code is also treated as an error by the step that reads, so header-derived reporting is skipped. Per-image state for progressive precision and pending output is not reset between images either. Region reads should report success, leave the file ready to be read again from its start, and start each image from clean state.

Right now ReadSteps returns early for any nonzero result other than the progress case. A decode that finishes a region comes back as JPG_ROI_SUCCESS, so it skips InferColour and Report. I'll let JPG_ROI_SUCCESS through the early return and keep it in a local `success`, so the caller still gets the region code after reporting. The old code closes the file only for the three whole-file modes. It returns 0 otherwise, which would also have swallowed the region code.

A region read stops partway through a scan, and the reader is left positioned there. A later read of the same file must start from the file's beginning. So when `fileMode` is set and the result is a region success, I'll also call CloseFile. If closing fails, its negative code has to win over the success code. I prefer closing to trying to rewind in place, because CloseFile already restores the state that a fresh read expects.

The scan code now tracks `dcFullPrecision`, `acFullPrecision` and `outputBehind`, plus a row index of MCU start states. FreeImageState has to clear the first three and invalidate the row index, so that one image's state doesn't carry into the next. FreeOperation frees the `rowIndex` allocation itself and nulls it. I need to check whether CloseFile runs FreeImageState, because if it does, each region read drops the index it just built. Tests should cover a region read followed by a full read of the same file, a region read that returns JPG_ROI_SUCCESS with the bitmap's other bytes untouched, and repeated reads that must not leak the row index.